The income charts order their points only by total. When two rooms or two cost reasons have the same sum, their order is whatever the database returns, so charts and tests can differ between runs. Ties should have a stable, predictable order, by name.

In LoadIncomePoints the room branch groups by RoomName and orders by Sum(column) Desc. The items branch groups by CostReason and orders by Sum(CostMoney) Desc. Nothing decides between equal sums, so SQL may return tied groups in any order, and the ChartPoint list can come out differently for the same data. The fix is to add the grouping column as a second sort key: RoomName in one query, CostReason in the other, both ascending. I prefer this to sorting the points in C++ after loadPoints. It keeps the ordering in one place and uses a key that is unique per group anyway. I keep sorting on the raw Sum rather than the rounded TotalSum, as the code does now. So two values that round to the same total still rank by their true sums.

A test should build data where two rooms, and separately two cost reasons, have identical totals. It should then check that the tied points come back in name order, under the descending totals. Other queries in the project that order only by an aggregate probably need the same look.